MemoAdapter::AddLine re-implements TMemo's line-joining rule by hand: it puts a newline before the text when the memo ends in an open line, and after it otherwise. This duplicated logic can drift from the memo's own behaviour. The adapter should follow the memo's rule from one shared definition.

Today AddLine works out open_line. If pending_ is empty it asks memo_->EndsInOpenLine(); otherwise it checks whether pending_ does not end in '\n'. It then branches. An open line gets a newline and then the converted GBK text. A closed line gets the text and then a newline. The comment already says this is "the same rule as TMemo::AddLine", so the rule exists in two places. A shared helper that takes the open-line flag, the text and the separator and returns the string to append gives both callers one source of truth. I pass the separator as QStringLiteral("\n") so the helper does not assume a line ending.

The open_line computation stays where it is, because it depends on the adapter's pending_ buffer. The helper, probably ui::LineToAppend, needs a header in ui/memo_lines.h. TMemo::AddLine should probably switch to it too, but that still needs a look. A test should fix both cases, newline-before for an open line and newline-after for a closed one, with empty text included. Flush must then produce the same text as calling the memo directly.